When a requested level is missing from LEVELS.TAB, the error counts raw table entries. That count includes the trailing entries that only hold the size of LEVELS.DAT and mark where the last level ends. A level just past the end can also slip through as if it existed. The check and the message should count actual levels, and the message should state which levels exist.

Right now FindLevelBlock treats every 4-byte entry in the table as a level. It only rejects a level that is negative or at least tab.size()/4, and it logs "({} entries)". LEVELS.TAB ends with entries equal to the LEVELS.DAT size, which only bound the last block. So a table with two real levels plus one end mark accepts level 2, and the logged count is inflated. I'll count the levels by dropping trailing entries that equal datSize, compare the level against that count, and word the error as "it lists N levels, 0 to N-1". The singular wording is "1 level, 0", and an empty table reads "no level".

Edge cases: a table whose entries all equal datSize gives zero levels. A level equal to the first entry past the real ones must fail, and so must one far beyond the end marks. The tests should pin these message texts for one level, two levels with extra end marks, and an empty table. The existing bounds lookup after the check probably still reads entry n+1 as the end of the block, so that needs a look.